File downloads mishandle HTTP Range requests that reach past the end of the file. When a client asks for bytes beyond the file's size, the server announces a range that goes past the last byte instead of clamping it or refusing. Ranges should be trimmed to the file's actual size, and a request with no satisfiable byte should get a 416 response that states the file's size. That way resumed and partial downloads get correct answers.

In `RoutesPages::fichier`, once the element is found, the handler opens the file and streams it, leaving `requete.ranges` to httplib. httplib computes the Content-Range from those numbers as the client sent them. So a range ending past the file, or a suffix range longer than the file, is announced with bytes that do not exist. A range starting past the end is not refused either. I want to fix this right after the 404 check, since that is where the handler first knows `element->taille`. A small helper can walk the ranges. It turns a suffix form (begin negative) into an absolute range, clamping the start at 0. It caps an open or too-large end at size−1. If any range starts at or after the size, or ends up with begin greater than end, it reports failure. The request parameter is const. The request object belongs to this handler call, so I can `const_cast` and fix the ranges in place. That seems better than recomputing byte offsets myself and fighting httplib's own handling.

When the helper fails, I clear the ranges. The handler then answers 416 with `Content-Range: bytes */size` and the error page. A pair where both values are negative probably means no range was given, so it is skipped. Tests should cover an end past the file (clamped Content-Range), a suffix longer than the file, and a start beyond the size (416 with the size header). HEAD should be tested too. The test helper needs a real `head()` call, because a custom HEAD request waits for a body that never comes.